The capture texture tests have grown past what they need to prove. They pin the exact wording of the "connected" message box, check GL unpack state and texture binding, and run a main-loop pump with timed windows to show that no grabs happen while paused. The timed windows make them slower and tied to timing. I want the file cut down to two things: frames reach the video texture whole and in order, and shutdown returns promptly and closes the device while a grab request is still waiting. Those checks should read plainly and fail loudly when the precondition never arrives.

Today the fixture installs a message box hook that records every caption and text into a static vector, and the first test compares that vector to the exact "Information:|Video device connected :)" string. That ties the texture test to UI wording that has nothing to do with textures. The same test also binds a second texture, sets GL_UNPACK_ALIGNMENT to 8, and later reads both back to prove the upload leaves them alone. That is a separate concern from whether the pixels arrive, so I am dropping it here. The hook stays, but it becomes a plain lambda that returns true so no dialog blocks the run. The boxes vector and its clearing go away.

The second test carries most of the weight. It uses a pump_until helper that waits on SDL events for up to 30 seconds and dispatches them through main_thread_dispatch. It uses that helper to collect three frames, then pauses. It pumps for 0.05 s to let a late request land, records the count, pumps another 0.1 s, and expects no change. Those fixed windows are a guess at scheduling. The test also reconnects at the end and calls capture_grab_frame from a fresh std::thread, to show the call returns at once without the capture window. Each of these is a separate claim stacked into one test.

I am keeping the claim that matters most, that shutdown must not hang on a request the main loop will never serve. The test becomes ShutdownWhileAGrabRequestWaitsEndsAtOnce. It creates the window, connects, and starts grabbing in a single ASSERT_TRUE. Then it polls SDL_PeepEvents in the SDL_USEREVENT..SDL_LASTEVENT range until the worker has posted something. The old loop gave up quietly after 30 s and went on to shutdown, which would then measure nothing. The new loop runs ASSERT_LT against 30 seconds inside the loop with the message "the worker posts no request", so a missing precondition fails on its own terms. I time capture_shutdown from the moment the request is seen and expect under one second. Afterwards the device must be closed, worker_count() zero, and capture_disconnect() false.

Once pump_until is gone, nothing needs main_thread.h or <thread>, and the local Clock alias is no longer worth keeping. I will spell out std::chrono::steady_clock in the few places it appears. TearDown's short pump of "leftover requests" also relied on the helper. Without it, TearDown just disconnects, shuts down and clears the hook. Leftover posted events are probably harmless since shutdown has already let the worker go, but that is worth a look if a later test in the same process starts seeing stray user events.

The first test otherwise stays as it is. It checks that there are no frames before a connect, the 175×143 source mapping to a 256×256 texture, frames showing one callback late, and a wrong-sized frame skipped with exactly one stderr line while the old picture holds. It also checks that capture_render_frame(1200) wraps to frame 0 and 250 shows frame 2. I trim its header comment so it no longer promises anything about unpack state or binding.

The neighbouring test files are being tightened the same way, with fewer scaffolding helpers and the intent stated directly in one assertion. This file should end up in the same style. What the remaining tests pin down is pixel-exact texture content per show time, and a bounded shutdown while a worker request is outstanding.